The lookup dialog lets a user pick a server from a list, but nothing in the window says where that list comes from or how to change it. A first-time user has no way to find out. The dialog should say plainly, next to the server choice, that servers are configured in the settings file under [Lookup]. It should also give the actual file path.

Today FreedbDialog builds a vertical "server" sizer holding only the "Server:" label and the m_server choice. The only extra help is the showServerTip() handler, and nothing visible in the dialog tells a newcomer how to edit the list. I'll add a static text under the choice, inside the same sizer so it stays with the choice. I'll wrap it to the larger of the choice's min and best width so it doesn't widen the column. I'll keep the visible text short and put the full path in a tooltip from SettingsFilePath. That needs wxTheApp, and I'll guard for it being null, where I pass an empty name. The header needs a forward declaration of wxStaticText, a member, and a serversNote() accessor so tests can reach the control.

Adding a child changes the window order, so the existing labels-and-keyboard-order test needs a staticText entry right after the choice. An end-to-end test should open the dialog and check that the note is shown on screen. It should also check that its text, with the line breaks from wrapping turned into spaces, reads exactly as intended. Finally, the tooltip should end in ".conf", which is probably what SettingsFilePath returns.